When the X server refuses the connection, for example because authorization fails, Xlib prints its own reason straight to standard error. That breaks the program's rule that failures are silent, and the reason never reaches our own refusal message. The refusal should still be stated once, in our own message, with the server's words included.

Right now the X11Connection constructor calls XkbOpenDisplay directly. A refusing server's text goes out through Xlib onto standard error, outside our control. Afterwards the object keeps only an outcome and a Display pointer, so nothing later can quote the reason. I plan to capture standard error around that one call. I'll dup the real descriptor, point STDERR_FILENO at a non-blocking pipe, open the display, restore the descriptor, and drain the pipe into a string. The text is a few hundred bytes, so it fits the pipe buffer and the write can't block. If dup or pipe2 fails, I'll just open without capturing. I'll flush stderr before each redirection. The header gets serverReason() and a member to hold the text. I'll clear it once the open succeeds, so it means something only on failure.

The header also needs <string>. The text is arbitrary bytes, so it should be stored as-is. It gets escaped through printable() only when a message is built, which probably happens in the backend-choice code through SessionFacts::x11Reason. A test should check three things: control bytes come out as \xNN, an empty reason adds nothing, and standard error is restored after the open, whether it succeeds or fails.